Phase stability tests are slower than they need to be. Each trial evaluation works out the full fugacity set, including temperature and pressure derivatives, even when the caller needs only ln phi. It also solves the cubic again for a vapour root when the equation has just one root, which every phase shares. I want an opt-in mode where the stability tests compute ln phi only, leaving the liquid model's earlier derivatives untouched, with verdicts and trial results unchanged.

Today PhaseStability::evaluate solves the cubic as liquid and calls calculate_fugacities. It then always switches to vapour and calls resolve_cubic_equation_in_Z again. When there is one root, the vapour volume equals liquid_volume, so the fugacity call is skipped, but the second solve still runs and the phase is flipped back for nothing. Inside fugacitiesWithDerivatives, the temperature derivatives of the excess and activity terms (excess_gibbs_dt, excess_term_dt, ln_gamma_dt) are built on every call, even for a trial that only reads lnPhi().

I'll have resolve_cubic_equation_in_Z record how many roots lie above the co-volume. It takes kept_count, or zero on the non-positive-pressure exit, and I expose it as a one-root query. evaluate then looks for a vapour root only when there is more than one. In the one-root case the model already holds the liquid fugacities, so the composition-derivative step still has what it needs. For the ln-phi-only mode, I move the temperature-derivative block into its own helper and skip it only when ln_phi_only is set and composition_derivatives is off, because derivative evaluations still need the full set. The fugacities and their pressure derivatives probably need the same gating further down the kernel, and I still need to check that. evaluate must clear the flag on every exit, including the volume-failure return, or it would leak into the caller's later use of the model. While I'm here, runTrial's scratch vectors can live in work, since only one trial runs at a time.

Tests should check three things. First, ln phi and the stability verdict are identical with the mode on and off. Second, the model's earlier temperature derivatives survive a stability run in the new mode. Third, a single-root state gives the same ln phi as before.